The multi-image thumbnail view reads every file it shows in the program's own process. When it makes thumbnails it decodes each picture there. When asked to detect formats, it reads the first bytes of files with unknown extensions to guess their type. For folders a user picks, that should not happen: no byte of such a file should be read in-process, so detection and thumbnail decoding both need to go through the separate decoding helper. The application's own effect library, which sits beside the program, should still be read directly, on the main thread and on worker threads alike.

Today `ContentIsKnownFormat` opens the path with an ifstream, reads up to 64 bytes and hands them to `IEFindFormatFromContent`. The loader thread and `DecodeNow` both build a `TPictorIO` and call `LoadFromFile`. So content sniffing reads user bytes in this process, and `LoadFromFile` is probably already routed to the helper. I want sniffing to go to the helper as well: open the file with `O_CLOEXEC` and pass the descriptor to `io::detail::FormatOfContentInHelper`. The view also needs a way to say "these are the program's own files". For that I add a public `ProgramFiles` flag, set before filling, and the effect views turn it on. Because jobs run on worker threads, the flag has to be captured into `TJob` when `RequestThumbnail` queues a job, not read from the view later. A small `LoadThumbnailSource` chooses between `LoadFromProgramFile` and `LoadFromFile`, so the worker path and the synchronous path share it.

An alternative is to keep the in-process sniff and only route decoding. That leaves user bytes read here, which defeats the goal. I also keep the flag per view rather than guessing from the path, because the caller knows what it is showing.

The test should point the helper executable at a name that doesn't exist and end any spare helpers. I expect the user folder to list only files with known extensions: with no helper, nothing is detected by content. Every thumbnail should fail. Then, with `ProgramFiles` on and 0 and 2 worker threads, thumbnails should load by extension. A.jpg holds BMP bytes, so it fails because program files are read by extension only. The good PNG should report width 40. Resetting the executable name afterwards keeps other tests unaffected.